The grid's scroll bars fall out of step with the grid. After the grid scrolls itself, for example to the bottom, dragging the thumb back to the top can leave the grid where it was. Clicks and moves on the grid should also stay with the grid and not reach its parent. The expected behaviour while editing should be pinned down too. Clicking another cell commits the edit and focuses that cell. Scrolling closes the editor, discards its text and leaves focus on the grid.

Right now, whenever the grid moves its own offsets in ScrollVertBy, ScrollHorzBy, ScrollVertTo and ApplyScrollBars, it pushes the new position into the QScrollBar under a QSignalBlocker. QAbstractScrollArea probably keeps its own copy of the last bar value and passes dx/dy to scrollContentsBy as a difference from that copy. With the signal blocked, that copy is never updated. So after the grid scrolls to the bottom, the user's setValue(0) can produce a zero dy, and scrollContentsBy, which only scrolls when dy or dx is nonzero, does nothing.

I will drop the blockers so the scroll area's bookkeeping stays current. I also will not trust dx/dy any more. scrollContentsBy will compare each bar's value with the core's VertScrollBar().Pos and HorzScrollBar().Pos and call ScrollVert/ScrollHorz with scThumbTrack only when they differ. The grid's own moves have already set Pos before they touch the bar, so the signal that now comes back is a no-op apart from ReleaseEditor and Repaint, and nothing scrolls twice. FApplyingBars still guards the range juggling in ApplyScrollBars. The press, move and release handlers will call e->accept() after the base class, which otherwise leaves the event ignored so it could probably reach the parent, and the double-click handler, which does not call the base class, will call it too. Enter is handed back when the grid cannot start an edit.

The test will scroll to the bottom and then set the bar to 0 and to 50, checking the offset each time. A second test will edit a cell, click another cell and expect the commit text and the new focus. It will then edit again, scroll a line and expect no editor, no new text and focus still on the grid.